The main menu handler dispatches on bare button ids 0 to 5, and the editor wizard likewise tracks its steps as bare numbers such as -1, 4 and 5. Readers cannot tell which command or step a number means. The wanted outcome is readable, named values with unchanged behaviour.

Right now onMenuCommand switches on button->id with cases 0 through 5. Those numbers only make sense if you know the order of the six invisible buttons over the menu picture: task list, new task, save solution, open solution, help, exit. The editor has the same problem. editorStep starts at -1, goToStep is called with 0 and -1, goNext checks for 5, the rules hook checks for 4, and leaveBoatStep compares against 1. A separate kLastStep constant duplicates one of these values.

I'll add an int32_t-backed enum of menu commands next to the main menu declarations, with values pinned to the current ids. The ids are assigned by position, so the numbers must not move. I'll add an EditorStep enum with NoStep = -1 through FinishStep = 5. I'm keeping editorStep a plain int32_t and not changing its type to the enum, because goBack and goNext use editorStep - 1 and editorStep + 1, and an enum-typed variable would make that arithmetic awkward. kLastStep can then go away. Wherever the buttons get their ids still needs a look; it probably should use the same names. Behaviour must stay exactly the same: each menu button triggers the same action, and each step enters and leaves the same way. The finish step must still save, and the boat must still be dropped when leaving backwards from the boat step.